When a batch conversion writes pictures, any open view of the destination folder does not show the new or overwritten files until it notices the change by itself. Converted pictures should appear, or refresh, in those views as soon as each one is written.

Today ConversionRun::take hands each picture to a background job that calls WriteConvertedPicture and turns a silent failure into a "Cannot write" message. Nothing tells the shell that a file now exists, so open folder views lag until their own watching catches up. I want to report each successful write through the shell change notification. The event type depends on whether the destination was already a file: a fresh output is a creation, an overwrite is an update. So I check QFileInfo(destination).isFile() before writing. Checking afterward would always report the file as existing. On failure nothing is reported, and the existing empty-error fallback stays as it is.

The program output commit probably needs the same kind of notification. A test should register for shell notifications, convert one picture to a new name and one over an existing file with overwrite prompting off, and expect a create event for the first and an update event for the second.